startProbe reports that the prober has started by returning kProbeReadable, a name meant for "the run gave a usable duration". Callers such as probeAndAddJob and the probe-ahead slot filler then check for "readable" when they mean "started", which misleads anyone reading or changing that code. The header should give each success its own clear name and say plainly which results startProbe can return, with the numeric values left unchanged so that no behaviour moves.

Today the header declares kProbeAdded and kProbeReadable, both 0, plus kProbeNoDuration, kProbeNotStarted and kProbeRefused. startProbe returns kProbeReadable once the prober is running. probeAndAddJob compares its result against kProbeReadable, and fillSlots sets slot->running from the same comparison. The header comment says finishProbe gives kProbeReadable or kProbeNoDuration, but it says nothing about startProbe's results. So one name carries two meanings, and "readable" is wrong at the start step, since nothing has been read yet.

I'll add kProbeStarted, also 0, next to the other two successes, and put a note on each saying which function returns it. The header comment will say all three are 0, the value a done step has throughout the engine. I'm keeping the value rather than giving kProbeStarted a new number. probeAndAddJob returns startProbe's result directly as its own result whenever it differs from success, so any code that treats 0 as success keeps working. I'll also extend the startProbe comment to list kProbeStarted, kProbeRefused and kProbeNotStarted.

The return in startProbe changes to kProbeStarted, and so do the comparisons in probeAndAddJob and in fillSlots. Other users of startProbe probably exist and need a search so that none still compare against kProbeReadable. The value is the same, so such a leftover would still work, but it would keep the confusing name. No behaviour changes, so existing tests should pass as they are. A small test could still pin down two things: that startProbe on a startable path returns kProbeStarted, and that kProbeStarted, kProbeReadable and kProbeAdded all equal 0.